With auto-hide on, dragging the window by its caption under some window managers makes it snap back and hide at the top edge partway through the drag. The pointer seems to leave the window because the window manager reports the new position late, or only when the drag ends. The window should follow the drag to where the user lets go, and hide there only once the pointer really leaves.

Today `EdgeDock::screenRect()` answers from the toolkit alone. It gives `window_.geometry()` while the window is hidden at the edge and `frameGeometry()` otherwise. During a window-manager move the toolkit's idea of the position lags, so a leave check during the drag finds the pointer outside a rectangle the window has already left. The dock then hides the window at the old spot. The fix belongs in the dock's geometry, not in the toolkit. I ask the platform where the window system has the window now and shift the toolkit rectangle by the gap between that live point and `geometry().topLeft()`. The frame margins and the hidden/shown choice stay as they are. When the platform cannot tell, the toolkit's answer stays unchanged.

This needs a window-services port in the platform bundle and a fake in the tests that holds a settable live position. `EdgeDock` takes the port by reference, and `MainWindow::FormCreate` passes `platform_.windowServices`. A test should simulate a drag with the live position advancing. It should pin down that the window neither moves nor shows the caption strip until the move is reported. After a real leave, the window should hide above the release point.